The include-layer checker still carries a way to excuse upward includes: a list of known entries, each a file with a line number and an included header, that lets a listed include pass and turns into a fault once it no longer breaks the order. The list has probably served its purpose, and keeping the mechanism invites new exceptions. The wanted outcome is a checker that reports every include pointing up the order with no way to excuse it, together with tests that exercise only that behaviour.

Today `check` takes the root, the `Order` from `read_order`, and a vector of `KnownInclude`. A lambda `listed` matches each faulting include against the known entries by file and included header, ignoring the line number. A matched include is dropped from the faults, and its `seen` flag is set. After the scan, every entry never seen adds its own fault saying it "is listed as a known upward include but no longer breaks the order: take it off the list". `read_known` parses the list file with a regex of the form path, colon, digits, whitespace, header. It skips any line that does not match, so comments and blank lines fall away.

I want the exception path gone entirely. The simplest form is to drop the third parameter from `check` and drop `read_known` and the `KnownInclude` type with them. Each fault from `fault_of` then goes straight into the results. An empty list passed by default would also work, but it would keep code that nothing should use and leave room to add entries again. The room-placement check over the game's directories and the fault message format stay as they are.

In the test file, `PlantedTree::faults` loses its `known` argument and calls the two-argument `check`. The `using include_layers::KnownInclude` goes too. The `KnownUpwardIncludesPassUntilTheyAreGone` test exercised only the list, so it goes as a whole. `NamesEachIncludeThatBreaksTheOrder` already pins down that each upward include is named with its file, line and reason, and it needs no change beyond the new signature.

Other callers still need a look: probably a tool or CMake step that reads a known-includes file and passes it in, plus the header that declares `KnownInclude`, `read_known` and the three-argument `check`. If a real known-includes file still has entries, those includes will now fail. So it is worth confirming that the list is empty, or that those includes have been turned around, before the file and its wiring are deleted.